The scripted test media cannot act out a request to end the program: no termination, hang-up or interrupt signal, and no click on the window's close button. So the tests cannot check that play and the credits stop and save when asked, or what happens when a second request arrives mid-way. Queued saves also land off the test's thread, which leaves frame-by-frame checks on files racy.

Today ScriptedMedia can script keys, clicks, mouse moves and focus loss through addEvent, and pumpEvents delivers them. For a quit request, the base MediaLayer now tracks a pending request in noteQuitRequest. If a request comes while an earlier one is already being handled, it calls endAtOnce. In the scripted layer, endAtOnce throws EndedAtOnce. I want requestQuit and closeWindow to schedule that same note for a given frame. Both run the same event, since the game should treat a signal and the close button alike. The catch is pumpEvents: it currently runs each event while iterating the script map, then erases the range. If an event throws, the delivered entries stay in the map. So I'll move the due events into a local vector, erase the range first, and only then run them.

I also want files.writeQueuedAtOnce() in the constructor. That way a replaceSoon issued during a frame has finished by the frame's end, and a test can inspect the saved file right after. Tests should cover three things: a quit in play or the credits returns EndProgram with the save done, a second request throws EndedAtOnce, and the thrown event does not fire again on a later pump.